The shared dialog helpers (Arial, Px, kDialogFlags, FixAndCentre, TitleBand, EditButtonRow, TypingLimit) live under platform/ui, but callers reach them through an unrelated DialogWidgets namespace, or through a bare TypingLimit. The vehicle profile form, and the other dialogs that use these helpers, should name them in a single way that matches where they live. This keeps the UI layer consistent and easier to navigate.

Today FormVehicle pulls in Arial and Px with using-declarations from DialogWidgets. It builds itself with DialogWidgets::kDialogFlags and sizes itself with DialogWidgets::FixAndCentre. It also attaches an unqualified TypingLimit to each of its 50 line edits. Yet the file already names platform::ui::ClickableLabel, and the headers these helpers come from sit under platform/ui, for example platform/ui/DialogWidgets.h and platform/ui/TypingLimit.h. The helpers are probably being moved into, or are already declared in, platform::ui, so the old qualifiers no longer match the layout.

I'll switch the using-declarations and every qualified call site to platform::ui and write TypingLimit out in full, leaving the per-field length limits as they are. I could keep a DialogWidgets alias, but that would carry two names for one set of helpers. A broad using-directive would hide where things come from, so I'm not using one either. The same edit has to go into FormStops, FormVehicle2, FormCoordinates, FormReport2 and FormExcel, including the TitleBand and EditButtonRow uses, and I still need to check that no other file refers to DialogWidgets::. Nothing about behaviour changes: the sizes, flags and fonts passed stay the same. So the real check is that the project compiles and each dialog still opens at its fixed, centred size.